The USB unplug check decides a machine is unplugged when its run time stops moving between checks. That is wrong for a machine that is plugged in and reporting every second but whose run time stands still by design, such as a finished or paused run: its status line flips to "USB unplugged". The check also cannot tell when the link has already let go of the machine after a failed read. A machine should be called unplugged only when it really stops reporting or the link drops it. It should come back as soon as it reports again.

Today RunStatus::unplugCheck takes the watch, the run time in seconds and whether the status line shows loading. A tick whose run time matches the last one counts as stale, and a run time of zero counts as no run yet. While loading, the check waits three stale ticks more before it reports unplugged. The run time is the wrong signal. It only says whether a run is advancing, not whether the machine is talking to us. A complete or paused machine reports every second yet never changes its run time, so after one check it gets called unplugged.

I want the check to look at the link itself. It should take whether the connection still holds the machine, and how many reports it has read so far. A new report since the last tick means the machine is alive, whatever its run time does. A tick with no new report counts as silent, and the loading grace of three extra ticks stays as it is. When the link has let go after a failed read, the check should say unplugged at once, even if reports arrived before and even while loading. The link has already told us the machine is gone, so there is no reason to wait out the grace period.

There are some edge cases. The watch has to start from the count already read when the run is built, or else reports read earlier would hide a silent first span. So MachineRun should seed the watch's reportsRead from the connection. After a failed read, the count may stay the same on the next tick even though the link holds the machine again. That should still be unplugged, because nothing new has arrived. Once the count moves again, the machine should be back. A report that arrives during the loading wait starts the count again. The count needs a 64-bit type, because it only grows.

The data-driven test should switch from a list of run times to a list of report counts, with a parallel string of '+' and '-' for attached or let go. It should keep the old cases: reports arriving, one silent tick, no report yet, the loading wait and a report resetting the count. It should add a failed read after earlier reports, a failed read while loading, and a machine plugged in again that then reports. Elsewhere, the machine-run tests should check that a finished or paused machine keeps its status line and that a failed read shows as unplugged at the next check.